When a call to the device fails partway through a probes chart tick (for example the port disappears), the chart's behaviour afterwards is not pinned down. What's wanted: the error is reported to the user exactly once, the chart's timer stops, and its on/off box unchecks so the UI matches reality. Clicking the box again should restart the chart normally.

The probes chart is driven by PDOTimer, and the OnOffCHK check box turns it on and off. With a relative delay set, a tick's frames yield, and an exception thrown from inside that yield (the port going away) currently has no defined outcome. The risk is that the timer keeps firing and shows the same error on every tick, or that the chart stops while the box still shows checked. I want one message, the timer inactive, and the box cleared, so that the box still means "chart is running". The tick handler probably needs to catch the failure, stop the timer, uncheck the box without re-triggering its handler in a way that restarts anything, and then report the message. I still need to check how the existing tick and toggle code handle this.

For the test I set a delay of 1.0 with relative delay on so the tick yields. I install a yield hook that throws "Port gone" only on its first call, using std::exchange on a flag, and pump events until the flag is set. The test asserts exactly one scripted message with that text, PDOTimer inactive, and OnOffCHK unchecked. A final click checks that the timer starts again, which proves the failure left no stuck state. The test needs <stdexcept> and <utility>.